The artwork generator draws gauge faces, panels and buttons and writes them into the module blob. It never checks whether what it drew is legible. Numerals can run into each other or into a neighbouring scale's ticks. A caption can sit under a needle at rest, and text can spill off the bitmap or past a dial's rim. Today these mistakes only show up when someone looks at the rendered PNGs. I want the build to refuse artwork whose text collides or leaves the face, and to report each fault against the manifest line that made it. Faces already known to be wrong, such as the clock, should only warn until they are fixed.

Right now main walks each manifest's bitmaps, and for every frame k it builds a Canvas and a Context and runs the recipe. It checks the cairo status, optionally writes a PNG and pushes the DIB into resources. After that it appends the waves, builds the blob and writes it through a temp file. An error gets out only when the recipe is unknown, throws, or cairo fails. Nothing looks at where the drawing put things, so a bad face is still written into the blob.

I will not try to detect overlaps from the pixels. The drawing primitives already know each text's extents, each tick's ends and each needle's pivot, so they can record these as they draw. That gives boxes and strokes in device space, which are cheap to compare, and it lets a fault name its texts ("A" overlaps "B"). The recording and the check itself live with the primitives in the drawing code: a layout() singleton and check_layout(). The dial recipe marks the face as round and stores the usable circle as R minus the ring. In this file the driver has three jobs. It resets the layout state before each frame and seeds w and h from the bitmap. It runs the check after the recipe. It decides what to do with each fault line.

The layout is a single global, so it has to be cleared on every frame and not once per bitmap. Otherwise frame k+1 would be checked against items left over from frame k. I reset it just before the recipe runs, and I run the check after the cairo status test, so a cairo failure is reported as that and not as layout noise. The fault message reuses b.where, so it points at MANIFEST:LINE, and it gives the frame's own id, b.id + k, along with the recipe name.

Faults must stop the build, but they should not throw on the first one. I count them across every bitmap of the module, print each one, and then return status 3 before make_blob. That way no blob is written and one run lists every problem. Status 3 stays separate from the 2 used for bad input. Some faces are known to be broken today: the clock's time window covers numerals and "CLOCK" sits under the hands. For those, a set keyed by module and base bitmap id, kStillToLayOut, turns their faults into warnings so the build keeps working while they are reworked. The key is b.id and not b.id + k, so every frame of a listed bitmap is excused. For laying a face out, TARN_ART_LAYOUT=ID dumps the recorded items for the frame whose id matches. It prints them in the same b.id + k numbering the messages use.

The header comment has to explain the new scale options (inset, skip, gap, abs) that the primitives are probably growing alongside this. It also has to spell out the rules: a quarter of the smaller height between texts, a text covering another scale's mark, a caption under a needle at rest, a text leaving the bitmap or the circle with button caps excepted. It should document the error format, the exit codes and the environment variable. I need <set> for the allow-list, and <cstdlib> for getenv still needs a look.

Tests should check a few things. A face with two overlapping captions makes tarn-art exit with 3, writes no output, and prints one line per fault prefixed with the manifest location. The same face, when listed, prints "warning:" and exits 0 with a blob. With a multi-frame bitmap, faults from one frame must not leak into the next. Text that only touches within the slack, or keeps the required gap, must pass. Numerals that cross their own scale's ticks must not be flagged, while ticks of another group must be.